A client can keep a redirector session open forever by sending a message one byte at a time. Every byte counts as traffic and pushes the idle deadline back, so the session time-out never fires even though no message is ever completed. A message should have the session time-out, counted from its first byte, to arrive whole. If it does not, the session should end just as an idle one does. Clients that send whole messages must still keep their sessions past the time-out.

Today the session has one deadline, the idle one. `ResetDeadline` moves it forward on any traffic, and `CheckTimeouts` ends the session when that deadline passes. A partial message is traffic, so trickling bytes keeps resetting it. I want a second deadline in the session that is tied to an exchange. `BeginExchange` sets it at the first byte of a message. Later traffic does not move it. `FinishExchange` clears it once the message is whole, so the idle deadline alone counts again and the next message gets its own time. I am not choosing to stop resetting the idle deadline on partial reads, because that would make a slow but honest large message look idle. The separate exchange deadline states the actual rule. The tick comparisons have to hold across the wrap of the 32-bit tick. Nothing should happen when the time-out is off. The end reason stays the idle one. The redirector's receive path probably still needs to call the begin and finish hooks at the right points, and I need to check where it knows a message is whole.

The session-level test pins these cases down on the injected clock. At the redirector I add an end-to-end test with a 2-second time-out. First, a version reply header announces a longer body, and then one byte goes out per pass. The socket must close within three time-outs, and the log must show "Terminated exit code 2". Second, a logged-in peer keeps sending whole error requests for twice the time-out, and each must still get its 10038 answer.